The server answers "inventory" and "roster" queries, but nothing lets an operator see where each value in a minion's record comes from, or what Vault would generate, without something being created. The wanted outcome is a new "explain" query, and it should be counted and timed in the metrics like the other query kinds.

The metrics file keys per-query counters on the `kKinds` array, which holds "inventory", "roster" and "other". `Queries` sizes both `answered` and `latency` from `kKinds.size()`. The `latency` array is initialised with one `Histogram(kQueryBounds)` per kind, written out by hand. The explain query has no kind of its own, so its counts would probably land in "other". That would blur how long explains take. They always run on the fetch threads and may take long, so they could skew the other buckets.

I add "explain" as a fourth kind and bump the array size to 4. I also add a fourth `Histogram(kQueryBounds)` to the latency initialiser. Since the histogram takes its bounds in the constructor, the element list must grow with the kind count. Generating it would be tidier, but one more element keeps the style. The code that maps a query to a kind index still needs a look so that "explain" lands on index 3 and any label export picks it up. A test should check that an explain answer bumps the "explain" counter and histogram, and leaves "other" alone.